The fuzz harness exercises item files, opponent files, savegames, data builds and replays, but nothing feeds it arbitrary hero names. A name flows into savegame paths, stored savegames, terminal output and shop questions. We want hostile names fuzzed across all four, so mismatches between those rules get caught.

Today the fuzz targets header declares five checks and lists them in kFuzzTargets, a five-element array keyed by corpus folder name. Names get no target of their own. They are only touched in passing inside other inputs, so nothing pins down that the name rule, the savegame reader, printable() and the shop's prompts agree on one string. A name that the rule accepts but the savegame refuses, or that printable() alters although it is plain text, would go unnoticed.

I declare checkNames beside the others, with a comment saying what it covers, and add a "names" entry. That means growing the array to six. A separate target with its own corpus is better than folding names into the savegame check, because the interesting inputs are short raw strings, not whole files. The array size must match the entry count. A "names" corpus folder probably needs seeding too. The check itself lives in the implementation file. It should require that a taken name round-trips exactly through a savegame, stays inside the game folder, and that printable() leaves no controls, bidi marks or invalid UTF-8.